When more sounds overlap than the machine has CPU cores, the extra ones do not start. They sit waiting until an earlier sound finishes. Looping sounds never finish, so with enough of them some sounds never play at all. Every sound asked for should play right away, however many overlap and however many cores there are. The number of cores is a machine detail and should not limit what the user hears.

From the existing thread tests, each playing sound gets its own thread, which ends when the sound ends, and one connection thread stays. The symptom is a hard ceiling at the core count, and that is probably because those per-sound threads come from a pool capped at QThread::idealThreadCount(), which is the usual default maximum for a pool. A sound that comes in when the pool is full waits in its queue. With one-shot sounds this just shows up as a delay. With looping sounds no thread ever frees up. Sizing the cap a bit larger would only move the ceiling. The real fix is to stop making playback wait for a free thread at all: either remove the cap or give each sound its own thread. That code still needs a look to confirm how threads are handed out today.

The test should pin down the ceiling directly. It plays idealThreadCount() + 4 looping copies of a short tone, so none of them ends and returns a thread. Then it checks that the sound server really holds that many streams at once. To count them I ask pactl for its sink-inputs and count the entries whose application.process.id matches our PID, so streams from other processes on the private server don't count. If pactl does not finish within 10000 ms the helper returns -1, so the test fails instead of hanging.

Streams open one by one, so the test polls with WaitUntil for up to 30s rather than checking once. The failure message prints a fresh count from pactl, taken again after the wait. The file needs Waiting.h, QProcess and QThread for this. The fixture's teardown probably stops all sounds, which clears away the loops afterwards.